The dialog tests' comments are longer than they need to be. Several wrap onto a second line, and a couple only say what the code beside them already says. Tighten them to one line each, or drop them, so the tests read quickly and carry the same meaning.

The file header for the dialog tests runs over two lines, but only the word "commands" spills onto the second. The comment on the Calls struct ("Records what the shell, the help and the message boxes were asked to do") repeats what its name and members already make plain. The comments on settingsDialog and helpPages each wrap onto a second line, when a slightly shorter wording fits on one. I'm doing the same pass over the other test files, where multi-line comments are being cut to fewer lines or dropped, so this file should match that style.

I'll join the header onto one line. I'll delete the Calls comment. I'll reword the two slot comments so each keeps its claims on one line: the case-insensitive viewer lookup, OK writing all six values and Cancel none, pages existing with titles and linking only to existing pages, and the program's topics being among them. Only comments change, so behaviour and test assertions stay as they are. The tests just need to build and pass unchanged.